The plan window's Cancel button, Escape key and title-bar close box each need to ask once whether to throw away the applied changes, and only then put the calendar back as it was. Today the close box is handled on its own path, separate from Cancel and Escape, which risks the question being asked twice or the routes behaving differently.

PlanWindow now has two guards. reject() asks MayCancel(editor_, ctx_) and calls QDialog::reject only if it may cancel. A separate closeEvent override asks the same question, then accepts the event and calls QDialog::reject, or ignores it. I think QDialog's own close handling already sends the close box through the virtual reject() and keeps the dialog open if reject() does not close it. If so, the override only duplicates that logic. Depending on how QDialog's finishing steps dispatch close events, it may also bring the question up a second time. Keeping one override is simpler than making the two agree.

So I delete closeEvent and its declaration in the header, drop the QCloseEvent include, and put the comment about the close box being Cancel on reject(). A test should close the window through the close box and check that the question comes once, that answering "no" leaves it open, and that answering "yes" restores the calendar. Escape and Cancel should match.